Rows stored before the `sincronizado` column existed have NULL there. They read back as not synchronised, but the unsynchronised-row queries never return them, so they are never pushed to the server and never marked. Today the tests even expect that empty result. Such rows should be found as unsynchronised, counted, pushed and marked like any other pending row. This covers productos, deletion markers and ventas. The lookups must keep using their index, and the query-plan test should accept any plan that still searches that index and only that index.

Right now the "null column" case in the test sets `sincronizado = NULL` on prod-a and asserts that `getUnsyncedProductos()` comes back empty. The same row then reads `sincronizado` as false, so the stored state and the query disagree. The lookup probably matches only `sincronizado = 0`, and a NULL row falls through it. I want the assertion to say prod-a is returned. The sync tests should show that such rows in each table end up in a batch request and leave nothing pending.

The query has to match both 0 and NULL. I could wrap the column in an expression such as a coalesce, but that would likely stop SQLite from using the plain column index. That would need an expression index and a schema change. An OR of `= 0` and `IS NULL` keeps the existing index. SQLite may plan that as a MULTI-INDEX OR, which gives a header row, "INDEX n" sub-headers and then one SEARCH per branch. The plan helper currently requires the first detail line to be a SEARCH using the named index, so it would reject that plan.

I will loosen the helper to fit that shape and nothing wider. It drops a leading "MULTI-INDEX OR" line, the "INDEX " sub-headers and any "USE TEMP B-TREE" line from ordering. Every remaining access must then be a SEARCH using the named index, covering or not. A SCAN, or a search on some other index in one branch, still fails. The helper must also fail if nothing is left after filtering, so a plan that is nothing but headers cannot pass by default. The failure message keeps the statement and the full plan text for diagnosis. The query functions themselves still need changing to include NULL, and the pending count should be checked against the same rule.